Today the sub-thread opens the "may this story start a program?" confirmation dialog itself whenever the host's policy says to ask. Hosts can only choose Ask, Allow or Refuse from a fixed policy. The host itself should answer for each program and command line. The window would ask the reader, and tools would answer from their options. That keeps dialog code out of the player thread, and the window's prompt can then be tested.

Right now TSubThread::MayStartProcess switches on FHost.ProcessPolicy(). For Ask, it builds the ResStr::ProcessConfirm text and calls MessageDlg directly, then caches the answer per command line in FProcessAnswers. That mixes UI into the thread. A three-valued enum also can't express hosts that decide per program. I'll replace ProcessPolicy with a virtual bool MayStartProcess(program, commandLine) on IPlayerHost, taking UTF-8 strings. The sub-thread keeps its per-command-line cache and the splitting of the program name, and it just delegates the decision to the host. TSorvFrmMain implements it with the MessageDlg call it used to trigger. The CLI host returns AllowProcesses, and the test hosts return false. The TProcessPolicy enum goes away, so the test host's Policy field goes too. Any other users of it still need a look.

The window test should use TMessageDlgScope to intercept the dialog. It should check that the dialog is a yes/no confirmation, and that the answer follows the reader's choice: false on No, true on Yes. It should also check that the text contains the quoted program name and the full command line.